The popup menu component keeps its own copy of the menu look: font choice (parent, system, or its own font), Ctl3D, the system Ctl3D/shadow/selection-fade flags, and the three image-list references. The same state and rules probably exist for the main menu too, and drift between copies is likely. We want one shared definition of a menu's look. Popup menus should behave exactly as before for fonts, Ctl3D, Assign and skins. Applying a skin to a popup menu should also update the menu bar showing that menu, which does not happen today.

Today the popup menu class holds FFont, FParentFont, FSystemFont and FCtl3D along with the public SystemCtl3D, SystemShadow, SystemSelectionFade, Images, DisabledImages and HotImages. It has its own setters. SetParentFont and SetSystemFont each clear the other flag and drop the font. SetFont builds a default font on first use and copies into it. SetCtl3D clears SystemCtl3D. Assign copies every field by hand. ApplySkin copies the same fields from the skin. SetAnimatedSkin unhooks the old client, hooks the new one, and pushes either the new skin or a fresh default skin when the link is cleared.

None of this is specific to popups. So I am moving it into a shared T_AM2000_MenuLook in MenuLookCore.h, and the popup will inherit from it. The popup's accessors and fields go away, and the same names are reached through the base class. Assign becomes AssignLook, and ApplySkin becomes TakeSkinLook followed by the options copy. The skin-link dance becomes LinkAnimatedSkin, which is usable by any IAM2000SkinClient. I prefer inheritance over a member because the menu bar code can then treat a main menu or a popup as a const T_AM2000_MenuLook* through one SourceLook helper. That helper replaces the per-class Images lookup.

The edge cases to keep are these:
- The font choices exclude each other, and no font exists while ParentFont or SystemFont is set.
- AssignLook must deep-copy the font, not share the pointer.
- Setting Ctl3D turns off SystemCtl3D.
- Clearing the skin link must push a default look (system font, Ctl3D on, null image lists) and remove the client from the old skin.
- ShowHint and ParentShowHint stay on the popup.

ApplySkin also looks up a menu bar hosting this popup through FindMenuBar. It calls ApplyMenuBarOptions with skin.MenuBar(). This needs the MenuBar2000 include.

The test should work on the look alone. It should check the defaults, that the font choices exclude each other, and the Ctl3D/SystemCtl3D interaction. It should link a test client to a skin and check the single push, the client count, the font height, Ctl3D, SystemShadow and the image lists. It should check that AssignLook produces a separate font copy. Finally it should unlink and check that the default look comes back and the client count is zero.